The gapless-playback measurement no longer works reliably against the private PulseAudio server now that the tone output gives up waiting on a slow device. A sound waits at most a quarter second past its deadline, so the single 300 ms rest meant to start the stream can return before the stream is running, and the victory tune then starts on a cold device. A retried attempt also fails for a second reason: it still reaches the first attempt's server. The test should start measuring only once the stream truly keeps time, report what starting it cost, and make each attempt independent.

Today `playThroughAlsa` calls `output.rest(300)` once and records its wall time as `startMs`. Then it plays the victory tune and, after the stream runs dry, the coin cue. That worked while a sound blocked until the device took it. The sound thread now bounds that wait: a note waits at most 250 ms past its deadline. So one rest can come back after roughly half a second with the stream still not started. The tune's first joints would then be measured while PulseAudio is still getting the stream going, and the gap and drift figures would blame the tune for the server's start-up.

My answer is to keep resting until one rest keeps its time. I time each `output.rest(300)` on its own and stop as soon as one returns within `StartSlackMs` (20 ms) of 300 ms, because that is the sign the stream runs in real time. I seed `restMs` with a huge value so the first rest always happens. I cap the loop at 20 rests so a server that never starts cannot hang the test; if the cap is reached the session carries on, and the comparison with the ideal render will show the damage. I considered simply lengthening the single start rest. A fixed length just guesses at the server's start-up time, and the bounded wait means no single call can prove the device is ready.

The session now counts these rests in `startRests`, next to `startMs`, and `report` prints the count in its "waited" line. A slow start is then visible rather than hidden inside one total. `TuneNotes` probably has no remaining user, so I drop it and put the slack constant in its place, with a comment saying what it means.

The retry problem is separate. ALSA reads its configuration once per process. Each attempt makes a fresh temporary directory as HOME and starts its own server there, but a second `measure` in the same process still talks to whatever the first configuration pointed at. So each attempt runs in a forked child. I flush stdio before the fork so buffered output is not printed twice. The child runs `measure`, flushes, and leaves with `_exit` so the parent's atexit handlers and static destructors do not run in it. The parent waits with `waitpid` and takes `WEXITSTATUS` as the attempt's status. A failed fork, a failed wait, or a child killed by a signal all count as status 1, so such a case is retried or fails rather than passing. The temporary directory is still removed by the parent after the child has finished. I still need to check that `sys/wait.h` and `unistd.h` are included for `fork`, `waitpid` and `_exit`.

The header comment has to change to describe the start as a run of 300 ms rests, and why. The rest of the comment (joint gaps, the 500 ms breath, the 3300 ms tune length against the target) stays as it is.

To confirm the change, I would run the program against a server that is slow to start. It should report more than one start rest, and the tune's gaps should still meet `GapTargetMs` and its drift `DriftTargetMs`. A failed first attempt should be followed by a second that records from its own server.